The client socket gives at most one Read a frame while a reply keeps streaming. The ranking window only shows a streaming reply a few times a second, yet the socket still wakes and hands the reader its bytes every frame. Each of those reads costs the socket and the reader work, whether or not it is ever shown. The ranking connection should be able to ask for a longer least time between Reads. Everything else stays as it is: no bytes are lost, and nothing is held back past a close, an error or a full read buffer.

Today ReadyRead holds bytes back while the last Read is younger than the ReadIntervalMs constant and fewer than ReadBufferLimit bytes wait. Only in that case does it start heldRead_ for what is left of the interval and shrink the socket's read buffer, so the socket does not wake again meanwhile. The interval is a compile-time frame, which is good for a window that repaints every frame. The ranking window shows far less often, so every connection pays for a frame-rate interval.

I want a per-socket interval, and a per-socket field is the natural place for it. The socket already carries per-connection options the same way: SetByteCeiling and SetWholeLines are plain setters read in the hot path. A setter and getter with the frame as the default keep every other user unchanged. ReadyRead then uses the field in both places it used the constant. I am not raising the global constant, because that would slow every other window. I am not throttling in the form either, because the socket would still wake and copy bytes every frame. Changing only the comparison and the timer start means the early releases stay as they are: a full buffer, a close and an error still read at once. The ranking form sets its interval next to its other options from a named constant, and the header comment for Read should name the accessor instead of the constant.

There are some edge cases. The Read that comes with the close may follow the one before it almost at once, so a test must not hold that gap to the interval. Timers can fire a millisecond early against QElapsedTimer, so the bound needs one millisecond of slack. A benchmark reply variant that is now redundant ("1500-reads-4ms") can go.

The test should stream a reply in small, paced pieces and run once at the default interval and once at 100 ms. It should check that the reader receives the reply byte for byte and that there are more than two Reads. Every gap between Reads except the last should be at least the interval minus one. The defaults table should also pin the read interval at 16 ms.